Final tile cutting always writes tiles as files under the plan's tile root. When a cut goes into an archive, the tiles first have to land in the cache folder. Cutting should hand each tile to wherever the cut's tiles belong, a folder or an archive's store, so both paths share one cutting stage.

Today writeTile creates the level folder unless dirReady says it already exists. It builds the path from CutPlan::TileRoot and TileExt and writes WebP, palette PNG or plain PNG straight to disk. The resume check does the same thing in reverse: it scans level folders with ScanTiles. Both are tied to the file layout, which is why an archive cut detours through the cache. I would rather have a single sink that StageContext carries, with Put taking an address, the encoded bytes and a kind, and Held reporting what a level holds. That is cleaner than adding a second archive-specific branch in writeTile. Encoding then has to return bytes instead of writing files.

The header comment of this file still describes folder paths. It should say tiles go into StageContext::tiles, a folder or an archive's part store. Callers now need to build a sink: the pipeline and the test StageRun probably both use MakeFolderSink. A null sink should fail cleanly. Tests should check that tiles appear through a folder sink, and that transparent tiles are never put.